Loading a large card file is slower than it needs to be. Every text, each card's name and notes, is read into a fresh string and copied again, and records are copied a second time so that a search reads them close together. Long files should load faster, with texts kept as the bytes already read wherever no conversion is needed.

The results must not change. Windows-1252 and ill-formed UTF-8 must still come out as valid UTF-8. Edits, cancels, deletions, saves and reloads must keep every card whole. A stream that ends early or fails must raise the read error and never hang.

Today `ValueReader` takes a buffer size: the tests pass 16384, and one of them 7, and the loader passes `m_bufferSize`. It refills that buffer as it goes, and `ReadString` hands back an owning `std::string`. In the loader each memo becomes a heap `TqelMemoBlock`, and each name is read into a string and then trimmed to the field size. On top of that, `ReadRecords` decodes into staging records in batches of `kStagedRecords` (256) and copies them into records of their own, so that a search over records, values and names walks contiguous memory instead of hopping between notes. That is a lot of allocation and copying for bytes that, in the common case, are already valid UTF-8 as they sit in the stream.

I want the reader to hold the whole stream in one block and to offer `ReadStringView(converted)`. It returns a view into the block when the text can be used as it is. When the text needs work, such as Windows-1252 with a byte above ASCII or UTF-8 with a lone continuation byte, it writes the fixed text into the caller's `converted` and returns a view of that. `InBlock` tells the caller which case it got. The buffer-size parameter then has no meaning, so the constructor drops it, and every call site changes with it, the loader's `BeginLoad` included.

For streams of several megabytes, a second thread reads into the block while decoding goes on. It marks the stretches that hold any byte beyond ASCII, so the decoder can take clean stretches without scanning them. The tricky part is the edges. A text that shares a stretch with a wide byte, or that holds a wide byte near a stretch's boundary, must still get exactly the result a short stream would give, both in its value and in whether it comes back as a view.

In the loader, a memo that is in the block is borrowed, and the loader records that it borrowed with `m_borrowed`. A memo outside the block is copied into the table's `TextBlocks`. Names always go into `TextBlocks`, one after another, which keeps the search locality that the staging batch was there to provide. That should let the staging go. The table side follows: `MemoBlockOf` returns a `string_view`, and `Text` and `Memo` get `Assign`, `Clear` and `Borrow` in place of owning strings and `unique_ptr`. The block probably has to outlive every borrowed view, across edits and until the next load replaces it. I still need to check how the table holds on to it. Edits must assign fresh bytes and never write through a view into the block.

Failure cases matter because of the thread. A stream whose `Size()` claims more than it delivers, or whose `Read` throws partway through, must surface `EReadError` to the decoding side rather than leave it waiting on bytes that never come. And a reader destroyed after one `ReadString`, long before the thread is done, must stop and join that thread cleanly.

For tests, the old small-buffer test goes, since there is no buffer size left to vary. In its place I want a reader test that builds more than 4 MB of mixed texts: Windows-1252 ones, well-formed UTF-8 and UTF-8 with a stray `\xA9`, with the wide bytes spread across all positions. It should assert both the value and `InBlock` for each text, and that `Remaining()` ends at zero. It should also cover a cut stream and a failing stream, using a `ShortStream` subclass, and an early teardown. At table level, a test with 2000 cards checks that names, notes and addresses survive an edit, a notes edit, a cancel, a delete, a save and a reload.